The results table shows the perspective-corrected area with its tilt and distance, but not how far that area can be trusted. The palette line below the area now gives an uncertainty as "± x,x %". The table and its copied or saved text should carry that same figure in its own last column, "Unsicherheit perspektivisch". Users can then judge each corrected area where they collect results.

Right now ResultHeadings lists nine columns, from "Bild" to "Kugeln". ResultFields fills them from the row, with the perspective figures coming from PerspectiveTexts and the balls from BallsText. The perspective result probably now holds an Uncertainty fraction, since the palette line prints it. Nothing in the table shows it yet. I'll append a tenth heading, "Unsicherheit perspektivisch", and a matching field at the end. Putting it last leaves the existing column indices unchanged, such as 4 to 6 for area, tilt and distance. It also means anything that reads the copied tab-separated lines by position keeps working.

The cell text should match the palette: "± " plus FormatFloat("#0.0", 100 * Uncertainty) plus " %". The difference is that the decimal point goes through WithSeparator, like the other cells. The cell stays empty when there is no perspective result or the uncertainty isn't positive. I write that as !(x > 0) so a NaN also gives an empty cell. Tests should pin down the new heading in the copied header line and check that column 9 of a corrected row equals the palette's uncertainty text.